The Replace command in the main window is still greyed out, even though the Explorer-style commands around it (Add, Delete, Select All, Explorer, Search, Running Appointments) already work. Users should be able to use Replace from the Menu page like the others. Select-none and Settings stay disabled until they are built.

Today the main window enables a fixed set of working actions: actToevoegen, actVerwijderen, actAllesSelecteren, actExplorer, actZoeken and actLopendeAfspraken. actVervangen sits with actSelectieOpheffen and actInstellingen as a command that is not built yet, so it stays disabled. The test UnbuiltCommandsStayHiddenAndTheExplorerCommandsWork pins that split, and it also checks that the ribbon bar has only the Menu page and that actToevoegen keeps Ctrl+N. To make Replace usable, the main window needs to enable actVervangen and connect it to a real replace handler. That code probably sits beside the search wiring for actZoeken and btnMMZoeken, and I still need to find where it lives and what replace should act on.

In the test I move actVervangen out of the waiting list and into the working list. actSelectieOpheffen and actInstellingen stay in the disabled list, so enabling Replace does not enable anything else by accident. The bar count of one and the Ctrl+N check stay as they are. Later, a behavioural test of what Replace actually does would be useful. This test only pins the enabled state.